Every settings setter in the SDK (resolution, trigger mode, gains, LUT, cross lines, I/O lines, integer settings) repeats the same wrapping by hand: a traced call marked as changing state, an inner settings-change step, and then the handle followed by the arguments for the trace. The copies are deeply nested and easy to get subtly wrong, for example by forgetting the handle in the trace or dropping the feature check. I want setters written in one flat, uniform shape, so that each one only states its validation and its field updates. Behaviour, return codes and trace output must not change.

Right now each setter, CameraSetResolution and CameraSetResolutionEx among them, calls `call(name, true, [&]{ return changeSettings(handle, lambda, feature?); }, handle, args...)`. That gives two lambda levels and a trailing trace list that always begins with the handle. The only parts that differ between setters are the name, the optional Feature, the validating lambda taking `(Session &, Settings &)`, and the extra trace arguments. Everything else is boilerplate, and it has already drifted in small ways: some callers pass the feature explicitly and some leave it at the default.

I plan to add a small template, `setter(name, handle, feature, change, args...)`, next to the existing `getter` helper. It will wrap `call(name, true, [&]{ return changeSettings(handle, change, feature); }, handle, args...)`. Putting the handle inside the helper means no call site can leave it out of the trace. The feature becomes an explicit parameter, so setters without one pass nullptr. I considered folding the `call` and `changeSettings` layers into one, but `changeSettings` probably has other users and `call` is shared with the getters, so a thin wrapper is the least disruptive option. The variadic args are taken by const reference because they only feed the trace.

Edge cases. The resolution lambdas take `session.mutex` for `lastCustom` inside the change callback, and that stays exactly where it is. CameraSetResolutionEx still rejects a null `resolution` inside the lambda, and it still passes the raw pointer to the trace. The lambda is forwarded by reference and captured in the inner `[&]`, so it lives long enough because everything runs synchronously inside `call`. `setLineField` uses `if constexpr` inside the lambda, and that works the same after the move.

Every setter has to be converted: resolution, trigger mode, setLineField, setLut, CameraSetGain, CameraSetCrossLine and setInt, plus any others that still use the nested form, which I still need to search for. Tests should check that return codes for invalid arguments, unsupported models and success are unchanged. They should also check that trace lines still show the handle first and then the same arguments in the same order, and that setters with a Feature still reject cameras that lack it.